Some test fixtures run actions that change the process working folder: choosing a file in a dialog, saving a graph image, or reading a settings file's last working folder. Not all of them put it back, so later tests start in the wrong folder and can fail depending on run order. Every test should start in the folder the program started in.

In this fixture, SetUp saves std::filesystem::current_path() into savedFolder and TearDown restores it. The SettingsFileSections test also restores it by hand after reading the sections, because ReadIniControlsSection and its neighbours can move the working folder. The settings-file fixture does the same. Other fixtures, such as the dialog-driven main window test and the graph properties form test, save nothing, yet a chosen file's folder or a saved image's folder becomes the working folder. Copying the SetUp/TearDown pair into each fixture is easy to forget, and the throwing overloads can fail in teardown.

I'll write one small RAII guard in the shared test helpers. It records the folder when built and restores it when destroyed, using the error_code overloads so neither step throws. It skips the restore if nothing was recorded. It must not be copyable. As a member declared before the TempFolder members, it is destroyed after them, so the working folder is put back only after the temporary folders are gone. Folder() lets the mutation test keep its mid-test restore. Separately, the BuildPath expectation should join with the path / operator instead of adding "/" to the string, probably because that form holds whatever the current folder is. A test should pin down that each fixture leaves the working folder as it found it.